The small-disc test helper always mounts a 16 KiB tmpfs, so there is no way to test a write larger than that. We need a test where a write too big for the buffer goes straight to a disc that accepts only part of it. That test has to check that the error carries the system's reason (no space) and that no file is left behind. For that, the helper must take a larger disc size.

Today SmallDisc's constructor mounts the tmpfs with the literal option "size=16k". make_read_only remounts with MS_REMOUNT | MS_RDONLY and passes the same literal again. The new full-disc test needs a 64k disc. It fills the disc, frees 8192 bytes from the filler, and then calls replace_whole_file with 40000 bytes. That is too big to buffer and only partly fits, so it exercises the short-write path, where the system's ENOSPC text must show up in the error. A 16k disc cannot hold that setup.

I give the constructor a size argument that defaults to "16k", so existing users are unchanged. I make it explicit so a bare QByteArray does not convert into a disc by accident. The constructor builds "size=" + size once into an options_ member. Both the mount and the read-only remount use that member, so a remount does not quietly fall back to 16k and shrink the disc. options_ is declared before dir_. Its place among the members only decides construction order; the constructor body reads it after all members exist anyway. The size is passed through unchecked, and a bad value just makes mount fail, which already reports strerror in why_not. The new test should pin three things: an error is returned, it contains qt_error_string(ENOSPC), and ticks.txt does not exist afterwards.